The data module pins each of its data sets to the connection it is given at creation. The save routine, however, always works on the default connection. If the two differ, records load from one database and save to another, and code that swaps or clears the default does not reach the data sets. Separately, when creating a new order item fails, the item counter still moves forward and leaves a gap in the item numbers. Both should be consistent.

Today `DataModuleCreate` loops over every `Cds*` data set (orders, items, payments, till, accounts, cheques, classifications, banks, CST/CSOSN/CFOP and the rest) and calls `setConnection(&conn)` on each. The save routine uses the default connection instead, so once the default is replaced the data sets and the saves talk to different databases. The MD5 tests already clear the default with `setConexaoPadrao(nullptr)` and expect the data sets to have no connection at that point, which fits data sets that follow the default. The simplest fix is to stop binding them explicitly and leave a comment saying they share the default with the save routine. Rebinding the save routine to `conn` would be the alternative, but the save routine is not tied to this module, so it is better to move the module. I still need to check that a `DataSet` with no connection of its own really falls back to the default. I also need to check whether `conn` is still used anywhere else in `DataModuleCreate`.

In `CdsPedidoItens.onNewRecord`, `sNumItem` is incremented before `ProximoID` and the other field writes run. If one of those throws, the number is used up and the next item skips it. Incrementing just before `NUM_ITEM` is set avoids that. A test should make item creation fail once and then check that the next item gets the following number, with no gap.